The program windows (Anglepick, Restrain, Symrestore, Tectsim) do not fit a small or magnified screen. A 1920x1080 laptop at 200% scaling gives about 960x540 device-independent pixels, less a title bar and a menu bar. On it the control panel holds the window taller than the screen, and at small sizes labels and buttons get cut. Every program window, with its results pane shown, should fit that space. The panel should scroll rather than force the height, and nothing should be clipped at the window's least size.

Today the window is just the loaded form. The control panel sits in the form's own layout, so its size hint becomes the window's minimum, and a tall panel makes the window too tall for a magnified laptop screen. The fix belongs in the window layer, through a call made once after the figure opens. That call, splitpanels, finds the widget Tagged "controlPanel", wraps it in a scroll area, and puts it beside the plot in a splitter the user can drag. To place the splitter I need to find the box layout that holds the panel, searching down from the form's layout. A window that lacks a panel or a plot keeps its layout, and so does a headless one.

A plain QScrollArea would settle on a default width and cut the panel at the side. So I override sizeHint so the scroll area is as wide as its panel plus the scroll bar extent and frame. I also keep minimumSizeHint small, min(width, 160) by 80, so the area still lets the window shrink. I am splitting loadfigure into loadform and connectcallbacks so that the results pane can embed layouts through the same path.

The test in this file opens each of the four programs in shown mode, splits the panels, adds and shows the results pane, and then checks three things. First, that the panel's grandparent is a QScrollArea, since the viewport sits in between. Second, that minimumSizeHint is at most 960 wide and 480 tall. Third, after resizing to that least size and flushing posted events, that no visible button or single-line label is narrower than its own minimumSizeHint. Word-wrapped labels are skipped because they can legitimately reflow.